The main window's menus cover only part of what a source can do. A counter offers mode, interval and clock warnings, but no scrambler or PPI choice, no Allan deviation reset and no channel colours or names. A sensor offers only "Sensor Warnings...", with no interval, no colours and no way to change, reopen or remove it. The Logging menu has only a root folder item, so log configurations cannot be created, opened, changed or removed from it. The information window's panels cannot be shown or hidden from the menus. Options has no "Save Settings", and Help has no "Info..." item. All of these should be reachable from the menus, with check marks that match each session's current state.

Today Rebuild gathers the counter sessions, counts the sensor sessions apart from them, and builds each counter's Source submenu with mode, interval, "Clock Warnings..." and the three connection items. AddSensorItems then runs its own second loop over the sessions and gives each sensor nothing but "Sensor Warnings...". The Logging menu is a local variable in the constructor and holds only "Root Folder...". Because it is never kept, nothing can fill it again when the log definitions change. UpdateChecks walks FSessions and updates only the mode and rate groups, and only for counters.

I want one loop over the session indices, using core.AnySession to find any kind of session. Each session then gets its own Source submenu when there is more than one session. A counter gets AddSourceItems plus its device actions, and a sensor gets AddSensorItems, with Sensor set in its TSessionActions. The parts both kinds share become helpers: AddRateItems, AddChannelColorsItem and AddConnectionItems. AddRateItems needs to know whether it serves a sensor, because a sensor's rate has to go through WithSensorSession and not WithSession. Writing these helpers once is better than copying them into both paths, and it keeps the two kinds of menu in step.

The counter menu gains Scrambler, PPI and Allan Deviation. Scrambler is a radio group of "in use", "Off", "Auto" and "Trim". "in use" is disabled and only reflects ScramblerIndex 3, so UpdateChecks maps index 3 to position 0 and every other index i to i+1. PPI is a "Use PPI" check that is disabled when PPIIndex is 3. Each of these submenus ends in "Show in Info Box", and AddInfoMark records it as a (panel, action) pair. UpdateChecks then enables each mark only if that session's InfoChild has the panel, and checks it only if the panel is visible. That way the mark still follows a panel the user closed inside the info window. I also swap the literal device command bytes for the named constants, so the scrambler commands and the device actions come from the same source.

Logging becomes the member FLogging, with its own RebuildLogging. It holds the "New Log Configuration" item, a "Show in Info Box" submenu with one log panel mark per session, root folder, time settings and debug files. After that comes one checkable submenu per sampler slot that holds a definition, with open or close, change and remove. Rebuild calls RebuildLogging after FSessions is filled, because the log marks live in those actions. I also connect aboutToShow on Logging to UpdateChecks, so the marks are fresh when the menu opens.

One trap is that QMenu::clear does not delete submenus, so every rebuild would leak them. Even worse, the old submenus can still be found by their object names. Yet the rebuild may be running from inside one of those submenu items while it is being triggered, so deleting them at once is risky. ClearMenu therefore clears each submenu's name and calls deleteLater on it before calling clear. The constructor also needs the new "Save Settings" and "Info..." actions wired to FMain. Those handlers, along with the log, channel colour and info window calls, still need to be checked on the window side.

Tests should pin down the new order of the flat counter menu. They should check that a scrambler choice reaches the device and is mirrored in both the menu and the info window. They should check that a mark hides its panel and comes back checked after ShowAllOrLess, and that the PPI mark is disabled on the simulator, which has no PPI output. Finally, log definitions should appear in and vanish from the Logging menu as they are added and removed.